When the layout manager is opened, the temporary template copy is built by joining the template folder, a "RELTMP_" prefix and the caller's file name. If that name carries directory parts, the copy is written, and an existing file removed, outside the template folder. The temporary file should always stay inside that folder.

In TdmRelatorios::AbrirGerenciadorLayout I make sure the template folder exists with QDir().mkpath. I then build the temporary path by plain concatenation of folder, "RELTMP_" and fileName. Next comes QFile::remove on that path, then report::saveTemplateFile writes the working layout to it, and report::loadTemplateFile reads it back as the reference. Nothing checks fileName, so a value with separators or "../" sends both the remove and the save somewhere else. Callers probably pass only a bare name, but the function should not depend on that.

I keep only the final path component by passing fileName through QFileInfo(fileName).fileName(). This needs the QFileInfo include. I prefer this to rejecting such names with an exception, because callers that hand over a full path still get a working temporary file in the right place. One edge case is a name that ends in a separator: fileName() returns an empty string, and the result is just "RELTMP_" in the folder. That is still inside the folder, though it is worth a look. A test should pass names with subdirectories and "../" and check that the file is created only as folder + "RELTMP_" + the base name, and that nothing outside the folder is removed.